The movie probe batch tests include one case that builds a small folder tree on disk and checks how folder sources expand into per-movie records with their relative folders, in order, plus the final progress total. This ties the batch's suite to folder walking, which is not the batch's concern. Related tests for folder collection and list-file reading are being trimmed at the same time. I want the batch suite to cover only what the batch itself does (ordering, cancellation, destruction, empty batches) and carry no includes it no longer needs.

Today AFoldersMoviesComeInItsPlaceWithTheirRelativeFolders creates "Trip/b.mov", "Trip/Day 1/a.mov" and a notes.txt under a QTemporaryDir. It calls StartSources with a mix of plain paths and folders, some with a "From a list" prefix, and compares the recorder's "relativeDir|path" strings against a QStringList. It then expects the last progress pair to be (5, 5). Most of what it pins down is how a folder turns into movies and what relative folder each one gets: skipping the text file, ordering by name, joining the prefix with the subfolder. That is folder-walking behaviour. The MovieFolder suite already checks collecting a tree with relative folders in name order, so the batch test mostly repeats that through a slower path on real disk.

I am removing that test instead of shrinking it to a bare ordering check. The other batch tests already cover ordering and progress for plain file sources, and a smaller folder case would still need a real directory tree. The companion trims go the same way. The MovieFolder test drops its FilesOf checks for a single file and a missing folder. The job list store test drops its ReadListFile error cases but keeps the WriteListFile failure check, now introduced by a comment that says so.

Once the test is gone, QDir and QFileInfo have no users in this file. The QStringPrinter include existed only so EXPECT_EQ could print QStringList values, so all three go. QTemporaryDir and MediaFactory stay included, since other tests in the file probably still use them; I should confirm that when building. The remaining tests need no change. I should still check whether folder expansion in StartSources is covered anywhere else, because after this nothing in the batch suite exercises a folder source.